Recordings can be split by elapsed time, by wall-clock multiples and by part size. They cannot yet be split where the user drops a marker. Users who mark tracks while recording a long session, such as a concert or a set of takes, want each marker to start a new file. That should be a stored option under "[marker] split". Each cut should fall on a codec frame so the file stays clean, and sound already written must never move to another part. A burst or new recording should number its tracks from 1 again.

The limits class decides every cut. Its Settings carry duration, size, split seconds, split megabytes and the on-the-clock flag, and Any() reports whether any limit is in force. Next() takes the smaller of the frames left to the duration end and the frames left to the part's target, then weighs the size margin. There is no way to ask for a cut at an arbitrary frame of the recording. Markers arrive as frame positions from the session, so I need that way in. I will add an atMarkers setting that also makes Any() true. I will also add a SplitAt(frame) that queues the cut, and have Next() treat the front of the queue as another candidate for splitLeft.

I am using a deque of pending cut positions, in recording frames, rather than a single pending value. Markers can come faster than parts end, and each one must still be cut in the order it was asked. Each new cut is rounded to a granule relative to the previous pending cut, or to the part's start when nothing is pending. That keeps every cut at least a codec frame after the one before. If rounding lands inside frames already written, the cut moves forward to the first granule end not yet written, measured from the part start. Split() drops every queued cut at or before m_recorded, so a cut that has already happened is not made twice. Begin() clears the queue.

Stored() has to load the new flag alongside the others. The session side needs a look: resetting the marker count and track number per recording and per burst, and passing the track to the tags. Tests should check these cases. Two markers within one granule give two distinct cuts a granule apart. A marker behind the written position cuts at the next granule end. A marker cut combines correctly with time splits.